A long run of deferred edits, for example thousands of small changes in a burst, is slower than it should be. Each edit reschedules the quiet-period timer that later folds the burst into one undo step, and that rescheduling costs more than the edits do. Burst edits should be cheap, and the single undo step should still be stored once the edits stop for the quiet period.

Right now CUndoDoc gives m_deferredTimer a fixed kDeferredQuietMs interval, and EndDeferredEdit calls m_deferredTimer.start() after every deferred edit. Restarting a QTimer re-registers it with the event loop each time, so in a burst of thousands of edits that overhead is larger than the edits themselves. The debounce itself is right: FlushDeferredUndo should run once the edits have been quiet for kDeferredQuietMs. What costs too much is rescheduling on every edit.

My plan is to keep a QElapsedTimer in the class (the header change adds m_sinceDeferredEdit) and restart it on each edit. A QElapsedTimer restart is just a clock read. The QTimer is started only when it is not already active. When it fires, it checks the elapsed time. If less than kDeferredQuietMs has passed, it re-arms for the remaining time. Otherwise it flushes. A burst then costs one timer re-arm per quiet period, not one per edit.

A test should check three things. A continuous burst produces one flush. The flush comes no sooner than kDeferredQuietMs after the last edit. An edit that lands just before the timer fires still pushes the flush out.